Building a help file from a large source that is mostly plain text, with no label lines, is slower than it should be. Every byte still goes through piece-by-piece handling, and each line feed is turned into CR LF one run at a time. Plain stretches of the source should be able to reach the help file in bulk, and the line-end conversion should run faster. The output must stay byte-for-byte the same.

Today `write_bytes` sends everything through `put_translated`, which uses `memchr` to find each line feed and copies the run before it. Text also reaches the file only as pieces that the source hands out. My plan has two parts. First, `HelpFile` picks a conversion form once, in `line_ends`, and uses `put_crlf` with that form. Second, the source can pass plain blocks straight through, probably through a `BlockWatcher` that calls `write_as_is` for bytes that already need no conversion. `write_as_is` has to flush the holding area first, so that the order of bytes is kept, and it stops once a write has failed.

The bulk pass cannot know in advance that no later block holds a tilde. So `start_over` clears `held` and `hold_end`, empties the file and seeks back to the start, and it reports failure if the write had already failed. Writing early is only allowed when `writes_to_temporary_file` says nobody can see the file: a regular file, with its replacement pending and not written in place. The tests should check that every form that can run gives the same result as a plain replace, at every length and density of line feeds, and never writes past twice the input size. They should also check that a form named in `QUENDRAL_LINE_ENDS` is really the one chosen.